The main window handles each editor page (notes, controls, tracks, measures, events, SysEx, tempo) by its own page-specific calls. Each page fills the Edit menu under its own method name, and the song's view mode is not kept in step with the page in front. I want the window to treat every page the same way: fill the Edit menu, ask for space, and report its view mode when it comes to the front.

Right now the notes page is a plain QWidget with its own quantize-like commands scattered around. Its siblings are no better: the tracks page has BuildMenu, the measures page has FillMenu, and the SysEx page has a non-virtual FillEditMenu. So the form needs per-page code for menus. Making each page also derive from TMainPage, declared in MainPage.h, lets the form call FillEditMenu, TakeSpace and ViewMode through the current page. pageChanged can then set the sequence's UserViewMode from currentPage().ViewMode(). For the notes page that value is vmNotes.

The notes page also needs TakeSpace, because it is one of the pages that actually claims room, like the controls page. I'm adding a private offerCommands to gather the page's commands, and a private quantize for the Quantize entry. I still need to check that TMainPage's non-overridden members have sensible defaults for pages like tempo. A test should switch to the notes tab and check that the sequence's view mode becomes vmNotes and that the Edit menu holds the notes commands.